The test fixture builds its catalog from the deployer core exactly as it is compiled, debug information included. Real catalogs carry the core with debug information removed. The fixture should match that, so tests exercise the same kind of core shipped in practice.

Right now the CInputs fixture calls QVPKG_PATH's "catalog make" with --deployer-core pointing straight at QV_DEPLOYER_CORE, the build output. That binary probably carries debug sections, so the catalog under test is larger than shipped ones and differs in content. Anything in the tests that depends on the core's size or bytes checks a layout that never ships. I don't want to change the build product itself, because other targets or debugging may rely on it. So I'll run "strip --strip-debug" on it with -o into the fixture's own folder as QVDeployerCore.so and pass that copy to catalog make. The original stays untouched, and each fixture folder gets its own stripped copy.

Both paths go through Quote, so spaces in folder names still work. This does assume strip is on PATH when tests run, which needs a look in the test environment. --strip-debug, not a full strip, keeps symbols the loader may need. A test should confirm the catalog still builds and the core still loads from it.